Two things go wrong when tags are read for comparison. Container files (flac, mp4/m4a, mka, webm, wav) are turned away with a "kind not handled" code, so their tags never show up even though container readers exist. Also, a UTF‑16 ID3 comment whose empty description has no byte‑order mark, which the common encoder writes, decodes wrongly. Containers should be read and count as read, and such comments should decode to an empty description followed by the text.

Right now readFileTags checks the lower‑cased suffix against a hard‑coded list of container extensions and returns ReadTagsKindNotHandled, so nothing gets read. Container readers already exist, so the fix is to send these files to them. I'll take the extension test and the dispatch from the container side, isContainerExtension and readContainerFileTags, and drop the duplicated list. I want a container file to count as ReadTagsOk whatever its reader manages, because the record is filled only as far as the reader got. That makes ReadTagsKindNotHandled unused, so I'll delete it from the enum. The failure test changes with it: an "a.flac" file holding just "ID3" now has to come back ReadTagsOk, with header.version set to KindFlac, which is probably what the flac reader writes into the header.

The comment problem sits in decodeMarkedUtf16. It reads a mark from every string and expects FF FE or FE FF. Some writers encode an empty description as a bare 00 00 terminator with no mark. That pair should count as one empty string in the sequence: I append QChar(0), skip two bytes and go on to the next string, which has its own mark. The check has to run before the mark test.

In the test I'll feed encoding 1, "eng", then 00 00, then a marked little‑endian "Note" with its terminator, at offset 4. The return should be 0 and the output should be NUL, "Note", NUL. The existing cases, the stray last byte and the missing mark, have to keep passing.